Move-assigning one member's entity list into the list that owns that member goes wrong. The member should be freed exactly once, the moved-in entities should survive, owned only by the outer list, and their layer should match the new owner.

The case is a self-referential move: outer owns inner, and outer.EntList is assigned from inner->EntList. If the move assignment first frees outer's current members and only then takes the source's entries, freeing inner tears down the very list being moved from. The result is probably a use-after-free, or "kept" gets freed along with inner. The safe order is to detach the source entries first, so the source list is empty and no longer owns them. Only then should outer's old members be released, and the detached entries adopted afterwards. A cheaper guard such as a plain self-assignment check is not enough here, because the source is a different list object that outer owns only indirectly.

On adoption, each entity's layer has to be reset to the new owner. In this test outer has no name, so kept's Layer() should read as empty afterwards. The test should pin down several things: the free log contains only "inner" and nothing else, and outer ends with exactly one entity. That entity must be the same pointer as kept, with its layer updated. I should also check whether move construction shares the same ordering issue.